When publishing fails, the warning currently puts the server's raw words next to the plain message, so users meet jargon straight away. The message should stay in the user's own words, with the server's or library's text still available under "Details" for anyone who asks to see it.

Right now DialogPublishPrompts::Failed builds its own QMessageBox and puts "The server said: " plus the server message in the informative text, where it is always visible. It also skips the MessageService abstraction, so a test cannot record what was shown. I want a warning variant on MessageService that takes details as well, and the dialog implementation should put them in setDetailedText so they sit behind the box's "Show Details..." button. When the details are empty it should just fall back to Warning. I will take the title from the parent window, as the other boxes probably do, and not hardcode "Publish". I prefer this over adding an optional parameter to Warning because every implementer has to face the new case on purpose.

Every implementation has to change as well. The recording service in the tests should keep details on each Message, with the others storing it empty. DialogPublishPrompts needs a MessageService, its own by default or one it is given, so Failed can go through it. A test should pin down that a failure records the library's words as details and not inside the text.